Several configuration pages (config file transfer, system actions, time, firmware, LAN, QoS, and probably others) each keep their own private copy of the same helper that writes a message into the first panel of the status bar. The copies are identical and drift-prone. Status messages should be shown through one shared status bar behaviour instead, so every page reports errors and results the same way.

Right now TFM_CfgFile has its own ShowStatus, which does nothing but call StatusBar->SetPanelText(0, text). TFM_Sytem, TFM_Time, TFM_Firmware, TFM_LanCfg and TFM_QosSetting each define the exact same one-liner. The forms call it for caught os::Exception messages, for transfer failures in Fail, and to clear the bar with an empty string before a transfer starts. Since the status bar is the thing being written to, the right home for this is a ShowMessage method on the status bar itself. A shared base form is the other option, but these forms don't obviously share one, and the behaviour belongs to the widget, not to the page.

So each form calls StatusBar->ShowMessage at every former ShowStatus site, and the per-form definitions go away. Their declarations in the matching headers must go too, and the status bar class needs ShowMessage, probably doing the same panel-0 write. Behaviour must stay identical. An empty string still clears panel 0, and Fail still shows the reason before the message box. A test should check that ShowMessage sets panel 0's text, including when the text is empty.